The audio writer handles its own output mechanics: choosing a hidden temporary name beside the destination, opening it, renaming it into place on commit, and cleaning up on failure, or else writing straight into a device or pipe. Other outputs of the render tool need the same aside-or-in-place behaviour. It should live in one reusable place, so that every output gets identical, tested handling.

SoundFileWriter now holds an OutputDestination, an optional temporary path, a temporary slot number and a raw descriptor. It has private helpers openAside, openInPlace, closeFile and removeTemporary. Together they decide whether the sound goes to a short hidden name beside the resolved target and gets renamed into place by commit(), or goes straight into a device or pipe. None of that is specific to libsndfile. It is file-landing logic tangled into an audio class. The guard is also gaining a checkAddition path for outputs added beyond the mix and stems, and a pipe-reading test helper is moving into shared support. Both suggest more writers are coming that need the same behaviour.

I'll move all of it into an OutputFile member that owns the destination, the temporary name and the descriptor. SoundFileWriter keeps only the EncodedStream and the channel count, and path() reads through file.destination().named(). I could instead have every new writer copy the helpers, but then the cleanup and rename rules would drift apart. Member order matters. The stream writes into the file's descriptor, so it has to be declared after the file, which means it is destroyed first and closes before the file does. The comment says this. The implementation needs rewriting to go through OutputFile for opening, committing and cleanup. Tests should pin down three things: no hidden names remain after success or failure, a symbolic link stays a link while its target gets the sound, and a pipe or device stays what it was.